When a device operation starts and the control that has keyboard focus gets disabled, Qt moves focus to the next widget in the tab chain, which lands in the variant combo box. A stray key or wheel event there can then change the variant in the middle of an operation. Focus should stay on the current page instead.

In updateDeviceControls I collect the device controls from TabSheet4, the buttons on TabSheet2 and Button13 on TabSheet5, then enable each one only when idle, and, for locked ones, only when service is unlocked. If the focused widget is one of those controls, disabling it makes Qt pass focus along the focus chain, and here that ends up in the variant combo. I don't want to change the tab order or block focus on the combo, since both matter for normal keyboard use. What I'll do is catch the moment before disabling: if we're not idle and QApplication::focusWidget() is in the controls list, I give focus to PageControl1->currentWidget() with Qt::OtherFocusReason. After that, disabling the control doesn't push focus anywhere.

I need the QApplication include. I only move focus when a control in the list holds it, so focus elsewhere stays where it is. The page widget has to accept focus, and I should check that it does. A test should start an operation with focus on one of the buttons and then check that focus is not on the combo and that the variant hasn't changed.